The package has no socket unit for parvix-host, so the systemd service cannot have its listening socket held open across restarts. Ship a socket-activation unit alongside the templated service so a host can be restarted without dropping connections. The package's file-list test must expect it.

The package test `HoldsExactlyTheServiceItsConfigurationAndDocumentation` checks the exact set of files and modes in the package. Today under ./usr/lib/systemd/system it expects only the templated parvix-host@.service. Once the package also installs a matching parvix-host@.socket, this exact-match check fails unless the expected list names the new file with its mode. The test is meant to pin down precisely what ships, so I add an entry rather than loosening it to a prefix or pattern match.

The socket unit is probably what lets the rolling restart that the local-cluster end-to-end test now exercises pass with no failed requests. The packaging rules and the unit file itself still need a look. The new entry goes next to the .service and gets the same -rw-r--r-- mode as the other unit files. Keeping the list exact means any stray or missing unit file shows up as a failure.